When a folder of .aer files is graded and one file is cut short, the report says "línea 12: List index out of bounds (11)". That is an internal error, and it points past the end of the file. The report should say plainly that the file ends too early, at the right line.

Today a truncated file, like dani.aer in the GradeAFolder test, fails while loading. The loader probably asks for a line that does not exist, and the container's bounds error passes up unchanged. The grader wraps it as "no se puede leer: línea 12: …", so both the wording and the line number come from the failed lookup, not from the file. I want the reader to notice the end of the file before it asks for another line. It should then raise its usual parse error, "El archivo termina antes de lo esperado", naming line 11, the last line that really exists. I could catch the out-of-bounds error in the grader and reword it there instead. I won't: every other place that opens .aer files would still show the raw message, and the grader can't tell which line is the true last one.

An empty file is an edge case, since there is no last line to name, and it needs a check. The test should pin the exact message and line number in both places the grader reports it. One is the text report, which still ends with "1 de 4 correctos". The other is the CSV row, where the verdict column carries the same message and the errores and secuencia columns stay empty.